The processor now keeps a copy of every refused host state in the user's data folder. Under the fuzzer that means every bad input writes a file into the real application data folder, and a long run slowly fills the disk. The fuzz harness should keep those copies in a folder of its own and clear them out as it goes.

Right now the harness skips inputs that contain the bank marker. Every other input goes to fuzzing::checkRead, which calls setStateInformation. Most fuzz inputs get refused, and each refusal now leaves a copy in the processor's refused-states folder, which sits under the local app data shell folder. Over millions of runs that piles up in the developer's real profile. One way out is a processor flag that turns the copy off, but then the fuzzer would never exercise the write path. I'd rather keep that path under fuzzing.

So on the first call I create a temp directory once, in a function-local static, and point platform::setShellFolderOverride for ShellFolder::localAppData at it. The override probably also moves any other data the processor keeps under localAppData, which is fine for a fuzz run. After each input I delete refusedStatesFolder() recursively, so the folder stays empty between inputs. The temp folder itself survives the run, but it holds nothing.